When the print server doesn't answer in time, the program acts as if no printer is installed. Print then says "You do not have a default printer defined", which is wrong and misleading. A silent server must be told apart from an empty printer list, so Print can retry or explain.

Right now installedPrinters returns a default-constructed InstalledPrinters in two cases. One is when the query runs past timeoutMs and is parked in g_stalled. The other is when an earlier stalled query still isn't ready. That empty value has no names and no default, so callers can't tell it from a machine with no printers. The default probably doesn't mark it as unanswered either. I'll have both paths return a small helper value with answered set to false, so every timeout path reports the same thing. The ready path through answer.get() stays as it is.

The form code has to use this. LoadSettings records whether the server answered. PrintClick should ask once more, off the UI thread under a busy scope, before it shows a distinct "server silent" error instead of the no-printer one. A test should check three things: a query that times out yields answered false, a call while the stalled query is still pending also yields false, and a call after it completes runs a fresh query.